Touching the arrangement model or the arranger's windows from a thread other than the main thread is only caught by debug assertions, and release builds go on until the state is corrupted. Such misuse should stop the program at once with a message saying what was touched.

Today the header has IsMainThreadOrUnbound and VX_ASSERT_MAIN_THREAD, which wraps it in assert. That means the check disappears in release builds. The arranger's listener notification, sample-count updates, setters that end in Redraw, and the panel's redraws all belong to the main thread. A stray call from a worker would race the UI silently. I want a check that always runs and that names the offending operation, so the crash report points at the cause. I'll declare RequireMainThread(const char* what) noexcept beside the assert macro. When no executor is bound, every thread passes, which matches IsMainThreadOrUnbound and keeps tools and tests without a main loop working.

The implementation prints the message to stderr and calls std::abort. That needs <cstdio> and <cstdlib>. Then I call it from Notify, TrackChanged, Redraw, and the panel's Redraw and RedrawTrack, each with its own wording. A test should confirm that an unbound executor lets any thread through and that calls on the bound main thread pass. A death test should cover a call from another thread while an executor is bound.